When the link drops during a block download to the gauge (the device is unplugged or the connection is lost), the write keeps retrying StartDownload/DownloadToGauge on a dead link. The reported failure then points at a later attempt instead of the step where the link actually went. The write should stop at once and name that step.

In downloadBlock the retry loop runs up to DownloadAttempts times. It stops early only when the download succeeds or when run.cancelled is set. If the port reports a fault mid-download, the loop still starts another StartDownload/DownloadToGauge pair. That pair fails against the vanished link, so the step the user sees has drifted past the real point of failure, and time goes to pointless attempts. I'll add a check of run.port.linkFault() to the loop condition, so an attempt only starts while the link is still there. I'm choosing the loop guard over a check inside run.step because retries are exactly what should stop, and each step within an attempt already short-circuits on failure. A fault on the first attempt therefore ends the loop after DownloadToGauge.

Since a link's fault text ends without a full stop, withFailureReason needs to add one before appending the reason. A test should run writeToGauge with a download=vanish fault. It should check that the detail contains "connection lost" and the device. It should also check that the reached transaction is DownloadToGauge, and that the run stays within the same time bounds as the read cases.